Closing the fired-alarm window, with its close button or the title bar, turns off pop-ups for every later alarm. The list has no visible control to turn them back on. Closing should only hide the window, and later alarms should still pop it up.

Right now SpeedButton2Click and FormClose both look up AlarmStore() and set its WindowFlag to 0 before hiding. The trouble is that WindowFlag is more than per-session state. It is also the saved pop-up switch, and the alarm list keeps that switch's box hidden. So one close silences the window for every later alarm, and the user has nothing to click to undo it. I could try to restore the flag somewhere else, or show the box. The simpler fix is to stop touching the flag on close. SpeedButton2Click just calls Hide(), and FormClose just sets Action to caHide. I'll leave a comment explaining why the flag is left alone, so nobody puts the clearing back.

The existing dialog test expects WindowFlag to be 0 after SpeedButton2 is clicked, so it has to change. It should set store->WindowFlag to 1 first, click close, and then check two things: the window is no longer Visible, and the flag is still 1. The empty-row check that follows should stay as it is.